The patch node should keep showing its input mesh, unchanged, whenever its vertex positions contain NaN values, just as it already does when its arrays disagree in size. A broken patch must never push non-numeric positions into the output mesh or corrupt the downstream geometry.

The InconsistentArraysKeepShowingTheInput test checks that kvpatchnode falls back to the source mesh when numverts does not match vertexarray. That guard is about sizes only, though. A vertexarray of the right length whose points hold NaN coordinates would probably get through and be written into the output, giving a mesh that cannot be drawn or worked with. I want the node to treat non-finite positions as inconsistent input too, and show srcShape unchanged. The check belongs next to the existing size validation so that both failures lead to the same fallback. I should check whether the node reports this through the same API-error path.

For the test I extend the same case. I set numverts back to 4, feed in four points of MPoint(0, NaN, 0) built with std::nan from <cmath>, and assert that out() still equals meshOf("srcShape"). The node probably prints errors for each bad evaluation, so I wrap these later steps in CaptureStderr and GetCapturedStderr to keep the test output clean. That output is not asserted here.